When a player copies a template or folder in their file manager and pastes it into a path field, the paste does not work. The SC-File field, the character folder field and the folder chooser's location bar all take the text exactly as it arrives, so a "file://" address with percent escapes, a quoted path, or a path with trailing blanks or a line end does not name the file. Pasted text like this should be read as the path it names. Also, pressing Escape on a Yes/No question at start-up should answer No, as the system's own message box does, and open nothing.

Today ControlsToSettings copies m_templatePath's text into job.templatePath through FromWx and nothing else, and OnBrowseTemplate does the same to seed the chooser. OnTypedFolder in the character dialog, and CFolderDialog::RunModal with what comes back from the location bar, pass the text on unchanged in the same way. A file manager's clipboard copy is usually a "file://" address with spaces written as %20, sometimes quoted, often with a newline after it. None of that is a path, so the template is not found, or the folder is reported missing.

I want a single helper next to FromWx in wx_text, PathFromText, that every one of those call sites uses. It trims blanks and line ends at both ends, removes one pair of matching surrounding quotes (double or single), and if what remains starts with "file://" in any case, it converts the address through wxFileSystem::URLToFileName. That decodes the percent escapes, and I keep the result only when the wxFileName is IsOk. After that it goes through FromWx so the byte conversion stays as it is. Putting this in one shared helper is better than cleaning up text in each handler, because the three fields would otherwise come to differ. I only remove a quote pair when the first and last characters match and the text has at least two characters, so a lone quote stays. In RunModal, the wxDirExists check must look at the converted path (ToWx of the result). Otherwise a pasted address would be reported missing even though the folder exists.

Separately, ShowBox builds our own message box. Escape there does not answer No the way the native box does, so the start-up "no planner files found" question can go on to open a folder chooser. When the style includes wxYES_NO I call SetEscapeId(wxID_NO). In the folder chooser's signal hook I also drop g_signal_stop_emission. All the handlers are already blocked, so it is not needed, and I expect GLib warns when it is called from an emission hook. The comment should say why it is gone.

For tests, one keyboard test puts a quoted file:// address with %20 and a trailing newline on the clipboard. It pastes the address into template_path with a real Ctrl+V, calls ControlsToSettings, and expects templatePath to equal the real file name, which contains a space. A second test records every modal dialog through a wxModalDialogHook, presses Escape at start-up, and expects only wxGenericMessageDialog to appear and the config to stay unloaded. The existing missing-folder chooser test should capture stderr and check that nothing containing "emission" was printed.